The main window's 物品, 查询 and 统计 menus spell out each document kind's caption, accelerator and window class by hand. The same nine kinds (申请, 采购, 退货, 领用, 借用, 归还, 调拨, 报损, 报溢) are also described in the project's central table of document kinds, which other code such as the print forms now reads. Two copies of the same facts can drift apart without anyone noticing. The menus should take these facts from that one table. The menus users see must stay exactly as they are: same captions, shortcut keys, order and separators.

The `menus()` function builds every top menu from literal `e(...)` calls. For the 物品 menu that means nine hand-written triples: caption, digit accelerator and window class, from 物品申请单/'1'/TfrmSQ_In to 报溢入库单/'9'/TfrmIn_BY. The 查询 menu repeats the nine kinds twice, once as 一览表 windows lettered 'B' to 'J' and once as 查询 windows numbered '1' to '9'. The 统计 menu repeats six of them again with letters. A `DocumentKind` type now holds, per kind code, the entry caption, accelerator and window class, plus the line-list, query and statistics captions and windows. The print-form list already reads header tables from it through `byCode`. So the menu is now the odd one out that keeps its own copy.

My plan is to add a small `kind(code)` lookup in the anonymous namespace. On top of it sit four builders: `entry`, `lineList`, `query` and `statistics`. Each one turns a kind code into a `MenuEntryDef`. The entry and query items can take their accelerator from the kind, since in the current menu the query digit matches the entry digit for every kind. The line-list and statistics letters don't follow from the kind; they depend on the item's position ('B'…'J', and C/T/L/J/S/Y). So those builders take the accelerator as an argument. I thought about putting those letters in the table too. But they describe this menu's layout, not the kind, so they stay here. Non-kind items such as 库存物品一览表 and the 日/月/年报表 entries keep using `e(...)`.

The `testsOwn` flag needs care because it is not uniform. In the 物品 menu every entry passes true except 退货出库单, so `entry` defaults to true and 退货 passes false. In the 查询 section only 物品申请查询 passes true, so `query` defaults to false and "sq" overrides it. Line lists and statistics always pass false. Separators stay exactly where they are. Window names must also match. For example, the 借用 entry is TfrmOut_JC while its statistics window is TfrmTJ_JY. That is fine only if the table stores those strings as they are today. I need to check this field by field for every kind.

There is one edge case. `byCode` returns a pointer, and `kind` dereferences it without a check. A mistyped code would crash inside the static initialisation of the menu list. That is acceptable for a fixed set of literal codes, but only if a test exercises `menus()` so the mistake shows at once. Also, the kind's `accel` field is probably already a `QChar`, while the explicit letters need `QChar::fromLatin1`.

Nothing else in this file changes. The basic-settings and other menus keep their literal entries. Menu consumers see the same `TopMenuDef` list, so the dispatch code that maps window names to the command registry should work unchanged. I'll still confirm that every window name the table yields is still registered.

The test should compare the produced menus against the current layout item by item, across the 物品, 查询 and 统计 menus. It should check caption, accelerator, window class and `testsOwn` for each item, plus the positions of the separators. That pins down both the table's contents and the per-item overrides. It also guards against a future edit to the kinds table quietly changing what users see.